Large pictures in the image view are decoded whole, at the Normal Size scale, as soon as they load, even when the box is still hidden or only a small part is in sight. That wastes memory and time on big images. Decode only the part actually visible, at the size shown. Wait until the box is shown and sized before decoding a large picture.

Today ShowBytes probes the header and then decodes right away. It decodes at the Normal Size target within TImageBox::MaxShownPixels and hands the whole image to the box. DecodeAt takes only a size, so every later scale change decodes the full picture again. For a big JPEG in a box that may not even be visible yet, that is the costly part. I want ShowBytes to keep only the header: store the bytes, format and limit, and mark the box pending with the full size. The box then asks for a region and a size. DecodeAt passes the region to DecodePicture and gives the decoded part back to the box.

The form still has to decide when to decode. I add DecodeShown, called after NormalSize in SetDataLink and LoadFromFile. It flushes at once if the box is visible or the picture is at most TImageBox::MaxWholePixels. Otherwise the decode waits until the box is shown and has its size.

One edge case: a header that probes fine but has no readable pixels. Then DecodeAt clears the box, so it is not left pending. Tests should check the following:
- DecodePicture crops regions and clamps them to the picture edge.
- A large picture loaded while hidden has no decode until it is shown, and then exactly one.